When the modems are connected and the cursor sits on a subscriber whose meter is wired directly, pressing "Опросить" polls anyway. That poll reads whatever meter is behind the modems, files its data under the direct subscriber's name, and closes the line under the live call. Instead, the poll should refuse with a message asking the operator to disconnect from the modem, and leave the call and the database untouched. Polling the modem subscriber over the call must still work end to end, and a direct poll after hang-up must still use the meter's own line settings.

Today the dialling test proves only part of the path over the modems. It sets `nomer`, `kc` and `zavnom` by hand, calls `IdentifyMeter` and one `ExchangeWithMeter` for register 0x2A, and counts nine requests. After hang-up it checks that the next port opening is back at 1200 Bd with two stop bits. Nothing drives `Button1Click` itself while a call is up. Nothing shows that a whole poll over the call fills the archive, writes the data file and leaves the dialled port as it was. Nothing covers pressing the button for a different, directly wired subscriber mid-call.

That last case is the real fault. `Button1Click` already refuses a modem subscriber when the modems are not connected ("Модемы не соеденены"). It has no check for the opposite case: a non-modem subscriber while `CheckBox4` is checked, which I take to be the connected state. The direct poll then goes through the port that is carrying the call. It reads the meter behind the modems, stores that meter's data under the direct subscriber's name, and closes the line beneath the call. I'll add a guard right after the existing modem check: if `!modem && CheckBox4->isChecked()`, inform "Рзъединитесь от модема" and return. Both refusals then sit together, before the date check and before anything touches the port.

I'm not going to hang up automatically or reopen the port for the direct line. Either would tear down a call the operator set up on purpose. Refusing with a message keeps the operator in charge. It is also the same pattern the neighbouring modem check uses, so the handler stays consistent.

For the tests, the bench meter now gets the full poll scenario memory through `pollscenario::fill`, in place of a single K register. A second `TestMeter` backs a new "Школа 5" subscriber on its own line, and `choosePollScenario` sets the dates 15–17 May 2023, both archive kinds and hours 1–3. It also shortens the silence timeouts so a quiet meter costs milliseconds. Comparing the port settings before and after the poll needs `SerialSettings` to be comparable, so I'll give it a defaulted `operator==`. Writing 9600 into the GSM section of the Rk52 ini lets the test check that the line stays at the dialled rate and not the meter's.

The main test should pin down several things. A poll over the call produces no messages and keeps the call up. Afterwards the button is enabled again, `CheckBox3` is hidden, and `Comm1` still has its dialled settings. The archive gets 3 daily and 6 hourly rows, and the integral table has one row with M1 = 3001234.5. `atmp` is gone. The data file starts with "Котельная" and "Лесная, 1" in cp1251, and apart from those first two lines it matches the reference file from a direct poll.

After hang-up, pressing the button on the modem subscriber must say "Модемы не соеденены" and send nothing more to that meter. A poll of the direct subscriber must read at 1200 Bd with two stop bits on every read; I'll collect the settings through `setAfterRead` to check that. The new `directPollWhileConnected` test must get exactly the refusal message. It must also show that the modem received only the dial command and the direct meter saw no requests. The call stays up, "Школа 5" has no `zavnom`, and `rk12345678` was never created.